Several sources, including the dispatch-lookup benchmark, are not laid out the way the project's current formatter settings lay them out. Running the formatter over the tree rewrites them, and this leaves noise in unrelated reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark's member tables and ratio registrations, the interface member tables and the UI tests should all compile and run as they do now. Only their whitespace and line breaks should change.

In the benchmark, the `Object` template builds its `InterfaceInfo` from a vector of member records. Each record is a braced initializer that ends in a lambda, and the leading fields currently sit on one line with the lambda wrapped under them. The last `reporter.add_ratio` call for the 16-versus-2000 comparison is split across two lines. The formatter now produces something different. It moves the opening brace to the line after `push_back(` and keeps the fields and the lambda header together. It joins the `add_ratio` call onto one line. Elsewhere, most member records in other interface files get one field per line, and test arrays and loops are re-wrapped. Probably the formatter configuration or its version moved and these files were never reformatted to match.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool produces and would just be undone on the next run. The point is that running the tool afterwards changes nothing. That also means I should not tidy anything the tool would not touch. Each edit must be whitespace only: same tokens, same order, same lambda bodies and string literals. The description text "by name: 16 members / 2000 members (1.0 = flat)" and the member names have to stay byte-identical.

Nothing else in behaviour needs changing. To check the result, I should rebuild, run the existing unit tests and the benchmark, and confirm they behave as before. I should also confirm that a formatter check over the tree now reports no differences. Other files the formatter rewrites may still need a look before they are included.